When the user clicks a link in the embedded browser, the program is told the link's address as it stands at the moment the click event arrives. A page's own script can change that address, or put a different link under the pointer, between the button or Enter key going down and the click. The program then receives an address the user never pointed at. The program should receive the address the link had when the user pressed. If the link under the click is no longer the one that was pressed, nothing should be reported.

Today kLinkScript runs in its own world and listens for click and auxclick on window in the capture phase. For a trusted event on a link that is neither javascript: nor a same-document fragment, it calls preventDefault. On a primary-button click it logs PREFIX plus String(link.href), read at that moment. A page listener on mousedown or keydown runs before the click exists, so it can rewrite href or replace the anchor with another one. The reported address therefore follows the page's edit.

My plan is to capture the press itself. I will add trusted-only capture listeners on window: pointerdown and mousedown with button 0, and keydown with Enter. Each records the link found by linkOf and its href at that moment. Pointerdown fires first, and a page can suppress the mouse events that follow it. So a mousedown on the same link keeps the pointer's record instead of overwriting it, and only clears the byPointer mark. A mousedown on a different link, or one with no pointer record, records afresh. On click I take the saved record and clear it. I report only if the saved link is the same element the click landed on. I recheck the saved href against the javascript: and same-document rules, because it is the value that gets reported. Auxclick and non-primary clicks are still prevented, but they return before touching the saved press. A replaced anchor is a new element, so that click reports nothing. I chose this over re-reading href at click time with some check: nothing at click time can tell an edited address from the real one.

The test should load a page whose scripts rewrite one link on mousedown, swap another link for a new anchor on mousedown, and rewrite a third on keydown. The first click must report the original address while the page's href really did change. The swapped link must report nothing. Reports arrive in order, so Enter on the third link reporting its original address, with exactly two reports in all, shows nothing came in between.